A resource file can set visibleItemCount, rows or columns so high that the toolkit multiplies them into a 16-bit size of 0 and the program ends. It can also set wmTimeout so high that a shell without a window manager stalls at every resize. Such values should be left out with a warning, as oversized frame widths already are, while the rest of the file still loads.

Today LresNumber::accepts narrows the upper bound only for names in frameWidths. That list covers highlightThickness, shadowThickness and the margins, and caps them at largestFrameWidth, which is 1000. Counts of lines are not capped, even though the toolkit multiplies them by a line height into a 16-bit size. So visibleItemCount at 2147483647 passes as a plain Int. The same goes for wmTimeout, which needs a different limit. Instead of a second list with a second constant, I'll replace the list and the single constant with one table that pairs each name with its own maximum. The frame widths keep 1000, visibleItemCount, rows and columns get 1000, and wmTimeout gets 10000. The loop takes std::min with the existing high, so a type's own range only ever narrows.

The low end stays as it is, so the message reads "-2147483648 to 1000" for Int. Tests in the kind test should pin the edge values: highlightThickness at 1000 is accepted, marginWidth at 1001 is rejected, and wmTimeout at 10001 is rejected. The loaded-file test needs two new input files, list-visible-count.i and shell-wm-timeout.i, with matching warnings.